The conversion test dispatches on the function name with a chain of string comparisons inside the error-capturing lambda. Its final else branch quietly treats any unrecognized name as IsNumeric, so a misspelled or newly added function in the test data is exercised against the wrong conversion and can pass unnoticed. I want a clearer dispatch that also fails on unknown names, so test rows stay trustworthy.

Right now the data-driven test fetches `function`, `value`, `expected` and `error`. It then runs a lambda under `errorOf`, and that lambda compares `function` against "Val", "CLng", "CInt" and "CCur" one after another. Anything else falls through to `vb::IsNumeric`. The trouble is that fall-through: a data row whose name does not match lands on IsNumeric, and if the error codes happen to line up, the row passes while testing the wrong function. Mapping each name to a `std::function<QVariant(const QVariant&)>` in a `std::map<QString, Call>` gives one readable table. Looking up with `.at(function)` throws on an unknown name rather than guessing. I need to include `<map>`.

Each entry has to keep today's conversions exactly. Val takes `v.toString()`. CLng, CInt and the raw value of CCur are widened to `qint64`. IsNumeric returns a bool. That way the comparison against `expected` behaves as before. The call stays inside `errorOf`, so runtime errors from the vb functions are still compared against `error`. An unknown name makes `.at` throw `std::out_of_range`. What `errorOf` does with that exception still needs a look, but either way the row should no longer quietly pass. The existing rows pin the behaviour down: each known function must produce the same results and error codes as before.